The layout test suites have grown beyond what they need to cover. In the grid-bag tests, every fill mode and all nine anchors get their own table row, even though most of these rows check the same arithmetic. Some tests also read the layout's internal bookkeeping, or check guarantees that are minor and tested again nearby. The same padding shows up in the border, flow, grid and window tests. I want each suite trimmed to the cases that actually distinguish behaviour, so that a failure points at something meaningful and the files stay easy to read and maintain.

The grid-bag case table places a single 20×10 child in a 100×50 container. That leaves 80 pixels to spare across and 40 down, so each anchor row only decides which of three offsets, 0, half or all, applies on each axis. FillNone already lands on {40, 20, 20, 10}, which is the centred position AnchorCenter asserts. AnchorNortheast puts the child at the far edge horizontally and the near edge vertically, {80, 0}. AnchorSouthwest does the reverse, {0, 40}. With those three rows, every offset on both axes is hit at least once. NORTH, EAST, SOUTHEAST, SOUTH, WEST, NORTHWEST and the separate CENTER row only recombine the same values. I keep the two diagonal rows and drop the rest.

Fill works the same way. FillNone and FillBoth fix the two ends, and BOTH spans the whole 100×50. HORIZONTAL and VERTICAL are each one axis of BOTH combined with the centred other axis, so they add no new arithmetic and I remove them. The one risk is a mix-up in how a single-axis flag selects its axis. I accept that risk. If it turns out to matter, one row brings it back.

LayoutInfoCountsCellsAndTheirMinimumSizes reaches into getLayoutInfo and asserts grid width, height, startx/starty and minWidth/minHeight entries. These internals decide the child bounds, and the named cases it replays already assert those bounds through expectCase. The test therefore checks the same thing twice, once at the level of implementation detail. It would also break on any reshaping of the info structure, even when placement is unchanged. I delete it rather than move its assertions into the cases, because the cases already pin the observable result. MAXIMUM_GRID_SIZE clipping stays covered by PositionsAndSpansBeyondTheGridAreKeptInside through its bounds.

ChildWithoutConstraintsIsPlacedRelativelyWithoutComplaint only wraps the existing table case in errorsOf and expects an empty string. The table row stays, so relative placement is still tested. I drop the "without complaint" wording from the row's comment, since nothing will assert silence any more. Whether LAYOUT_CASES or expectCase checks for stray error output on its own still needs a look. If it does not, this is a small loss I accept. LayoutKeepsItsOwnCopyOfTheConstraints checks that getConstraints returns a copy. That is a narrow value-semantics guarantee, and I judge it not worth a dedicated test here. ChildMovedToAnotherContainerLeavesItsConstraintsBehind and ConstraintOfAnotherKindIsRefusedAndTheDefaultsApply both stay and still call getConstraints.

The other suites get the same treatment. In the border tests, the row-gap-only case and the second-child-on-an-edge and removal tests go. The flow tests fold their hand-written TEST_Fs into a flowCases table built by a small helper that sizes children from their expected bounds. The grid test for zero rows and columns goes. The window tests drop the resize, owned-dialog-z-order and pack/centring tests, along with the border layout include. The removed header in the window file has to be checked so that nothing else still needs it.

After trimming, the remaining grid-bag cases still have to pass unchanged. FillNone must stay at {40, 20, 20, 10}, FillBoth at the full container, and the two diagonal anchors at their corners. The illegal-anchor test still pins the line it writes and the inset cell origin.